Turning the view to face a chosen target should always finish exactly on that target and then stop, whatever the frame time. A slow frame or a long pause, or a turn that covers a large angle, must not overshoot, leave the view slightly off, or keep the turn running. Long frames should still finish in as few steps as the turn rate allows.

When turningToTarget is set, navigate rotates forward toward turnTarget at a fixed rate of 2 radians per second, scaled by dt. I suspect it takes the full rate times dt each frame and only stops once it is within some tolerance. If so, a frame of 0.3 seconds can rotate past a 10 degree target, and one of 1.0 or 2.5 seconds past a 10 or 60 degree target, leaving the view off the target, swinging back and forth, or stuck with the turn still running. I want each step limited to the remaining angle. When a step would reach the target, forward should be set exactly onto turnTarget and turningToTarget cleared in that same frame. Simply loosening the tolerance would leave forward visibly off and would not fix the overshoot. Forward and up must stay orthogonal, as the existing turn test checks. The target straight behind has its own pitching path, which I should leave alone.

The test covers 10, 60 and 120 degrees at dt 0.02, 0.3, 1.0 and 2.5, with a cap of 1000 frames. For each case it checks that the turn ends and that forward matches the target to 1e-9. When dt is at least 1.0 and the target is under 114 degrees, the turn must finish in a single frame. At 120 degrees it must still end exactly on the target.